The native sources are formatted inconsistently. Some short functions sit on one line and others are split across several. Some long conditions are wrapped early, and some wrapped lines run past the column limit. Single-statement if/else and switch cases are sometimes put on the same line as their condition and sometimes not. The files need to come out the way the project's formatter settings produce them, so that running the formatter causes no churn and reviews show only real changes. Behaviour must not change at all. This is a whitespace-only cleanup across the control-flow natives and their sibling files.

The control-flow natives (conditionals, loops, break, continue and the catch constructs) mix layouts. Tiny helpers such as arg, run, either, any and all are written as single-line bodies. The continue_ guard and the find_target call inside catch_ are wrapped even though they fit on one line. The guarded template has its template header on a separate line. The sibling files show the same drift. There are one-line inline helpers, and "if … else …" statements sit on the same line as their conditions. Switch cases put the return after the label. A long type test in get runs past the limit, and other expressions are wrapped differently from the formatter's choice. The probable cause is that the code was written by hand, or under older settings, before the current formatter configuration was applied.

I want the output to match exactly what the formatter produces now, so I keep its choices rather than argue with them. Function bodies outside a class are never kept on one line, so arg, run, either, any and all each get their own braces. Template declarations join the function on one line when they fit, which applies to guarded. Single-statement if/else bodies and case bodies move onto their own lines. Lines are filled up to the column limit. This unwraps the continue_ check and the find_target call, rewraps the condition in get, and changes how the ternaries in value_q and conversion break. I could tune the configuration to keep the old one-liners. That would split the style by file and still leave the lines that run past the limit, so I reformat the code instead.

Nothing semantic may move. Every token stays in the same order. The only place this needs care is the catch_ lambda, where the error::fire call still belongs to the if above it once the condition fits on one line. Comments and the section banner lines stay as they are. Other native and interpreter files that drifted the same way get the same pass, so the formatter leaves the whole tree unchanged afterward.

No test can observe the difference. The existing suite should pass unchanged, and the compiled output should be identical. The useful check is that running the formatter again over these files produces no changes, which is also something a CI format check could enforce.